rfcard-strict does not judge every value a card reads back. A JQ5140 or VN2810 can report an impossible temperature, such as 6000 degrees, and strict mode lets it pass. When the JQ5140's input-power query fails, rfcard still receives a plain 0, so a failed exchange looks like a real reading.

Strict mode should reject these values with exit 3 and a plain-words message, such as a temperature outside -55 to 125 degrees C or a failed power query. Plain rfcard should keep reporting the values as they came and exit 0, and both tools should print the same report.

Today strict mode judges read-back values against the per-model limits table. That table has rows for work mode, reference, band, frequencies, attenuations and similar parameters, but none for temperature, for the JQ input power, or for the VN card-type byte. So rfcard-strict waves through a temperature of any size. The existing "jq5140 read-back" row shows the gap. The simulator's garbled reply for `--gch 3` reads back as 6553.5 degrees, yet the first thing strict complains about is the work mode of 255. Once temperatures are judged, the temperature is probably what gets reported first, so that row's expected text changes to the temperature message.

For the limits I add temperature rows for the JQ5140 and the VN2810 in tenths of a degree, from -550 to 1250. That is -55 to 125 degrees C, the widest range electronic parts are made for. A card's model does not give a tighter range, so this one is honest. I also add a JQ power row of 0 to 0xFFFF. The power is a signed 16-bit field of hundredths of a dB that the protocol module hands over unsigned, so anything outside that range is the code of a failed exchange. I add a VN `hardch` row of 0 to 255 for its one-byte type.

There are two reads with no failure branch: the JQ5140 power and the VN2810 gain. Both hand rfcard a number even when the exchange fails, and their events then carry values such as -2, -3, 92 or 93. Judging against the table turns those into Implausible events without teaching the reads a new return path. The field's own extremes must still pass, such as 0xFFFF (-0.01 dB) and 0x8000. The message for a temperature cannot say "a JQ5140 takes...", because no option sets it. `RunRecord::explain` needs its own wording ("electronic parts work in -55 to 125"), and `userValue` has to turn tenths into degrees.

Plain rfcard must not change. It reports values as they came and exits 0, and strict prints the same stdout, only judging afterwards. The test should pin this down directly: run both tools against one simulator, require plain status 0, and check the reported key in the JSON (temp, gain or power) against the expected string. It should also compare strict.out to plain.out, then check strict's status and stderr text.

The test rows should sit on the boundaries. At 125 degrees strict exits 0, while at 125.1 it exits 3 with the full "exit 3, the card did not answer or answered wrongly" lead-in. A VN2810 should pass at 0 and fail at 6000 on `--gch 2`. For the JQ5120 I seed channel 0 through a `--state` JSON file. The gain is (60 - IF) + (60 - RF) in half-dB steps, so RF 100 and IF 61 must each be named as outside 0 to 60. RF 10 with IF 10 gives 100 steps, or 50 dB, beyond "0 to 40 (100 in the card's own steps, of 0 to 80)". RF 40 with IF 0 gives exactly 40 dB and passes. A short-reply fault on code 13 should leave plain reporting power=0 while strict names the failed input-power query.

At the agent level, a separate test should take readings with a short reply, a reply with another code, and the extreme in-range values. It should assert the reading handed over and the exact list of events heard.